The test sources don't match the project's formatter output. One long `TempDir::WriteFile` call in the profile store tests and the one-line body of `TempDir::Exists` in the test helpers are laid out differently from what the formatter produces. Reformat them so a format check on the tests passes cleanly, with no change in behaviour.

In the RewriteKeepsCommentsUnknownLinesAndIsPrivate test, the `TempDir::WriteFile` call puts `path` right after the open parenthesis. The long INI literal then goes on a continuation line aligned under it. The formatter probably wants the arguments broken right after the parenthesis instead, with both on one indented continuation line. Its layout for the one-line body of `TempDir::Exists` in the helper file also probably differs from how it is written now, likely because short functions are not kept on a single line. I am not choosing these layouts by hand. I am taking exactly what the formatter emits, so that the next format run leaves both files alone.

Nothing semantic changes. The INI content has to stay byte-for-byte the same, since the test checks that comments, garbage lines and unknown keys survive a rewrite. `Exists` still just returns `std::filesystem::exists(path)`. No new test is needed. The existing tests should pass as before, and a format check over the test sources should report no differences.